Two printed documents are currently registered as known layout faults. On the case file catalogue (交通事故案卷目录), the stacked head 顺序号 lets its 号 run past the rule under the head. On the non-motor vehicle inspection report (非机动车验车鉴定书), the second row of 其它部件状况 overlaps the rule at 7000. Both should print cleanly and be treated as passing documents.

Right now the document table marks 非机动车验车鉴定书 and 交通事故案卷目录 with extra fields carrying kNonMotorParts and kCatalogueHead. Those are strings describing why each layout fails. The head 顺序号 stacks its characters 250 twips apart, so 号 sits at 3320 and reaches past the rule at 3500. The second parts row sits at 6900, too close to the rule at 7000 for any legible size. Shrinking the text won't help, and the parts note already says so. The fix is to move the text instead. I pull 顺 and 号 in to 2850 and 3290, 220 twips either side of the middle row at 3070. I raise the two parts rows from 6500/6900 to 6300/6700 so they stand level with the label's two rows.

Once the layouts fit, the catalogue and report entries drop back to the plain form, like their neighbours, and the two notes go. The rendering test for the report should pin the parts rows at their new device positions, 7370 and 7770, instead of 7570 and 7970. The rule that the second row is cut past 59 characters stays as it is. I should check that the catalogue's other heads and the rule checks pass for both documents now that they no longer count as expected failures.